A modal progress window flashes on screen for jobs that finish almost at once, such as dragging a small selection out of an archive. It should be possible to show a modal window only if its job is still running after a short delay. Quick jobs then show no window at all, and slow jobs still get their progress window.

Right now CWindowWnd::ShowModal sets the window modality and calls widget_->show() straight away. It then runs the nested QEventLoop unless closing_ is already set. So any job that closes the window a moment later still makes it appear briefly. I want to give ShowModal an optional showAfterMs, defaulting to 0 so current callers behave as before. When it is positive, a QTimer::singleShot parented to the widget shows it later instead of right away. The loop still runs from the start, so Close can end it before anything is visible. One edge case is the window closing before the timer fires. Parenting the timer to the widget cancels it if the widget is destroyed, but I also need HostWidget to report whether it is still attached. HostWidget already has Detach(), so I'll add Attached() and check it in the lambda. That way a closed but not yet deleted widget never pops up. This needs a QTimer include, and the header comment should explain the new parameter.

The drag-out progress window is the caller that will probably use this. The test should pin down two cases. A window closed while idle under a long delay returns the close value and was never shown. A window with a short delay, closed by a poll only once it becomes visible, returns its value and was shown at close.